The message dialog can only be closed by clicking one of its buttons. Users expect Esc to dismiss it, and the dialog's close handler needs a way to tell a dismissal apart from a real button press. Handlers in tests and the Python binding should follow the new signature.

Today Dialog::on_close takes a std::uint32_t button index, and the only way to close the dialog is the pointer path in press_overlays. That path moves the dialog out, resets it and calls the handler itself. For Esc I need a value no button can have. An unsigned index leaves nothing spare, so I'm making the parameter std::int32_t and reserving -1 as a dismissal value. I prefer this over adding a separate callback or an optional argument: every handler keeps a single entry point and just checks the value. The close logic moves into OverlayState::close_dialog so that both the pointer code and the new keyboard input share it. The open-list closing moves into close_open_list in the same way.

Every handler lambda has to switch to std::int32_t. That covers the dialog helper and the next-frame request test in this file, the PointerClick test, and queue_dialog in the Python binding, which now forwards -1 to Python callables on dismissal. Tests should pin down that a button press still reports its index and that the next-frame re-request still works. They should also cover Esc reporting the dismissal value.